When "if available" encryption is chosen and the server (or something in between) does not offer STARTTLS, the mailer should not log in over the unencrypted connection. With a password set, the send should stop before any AUTH and report an SMTP error that names STARTTLS. Only an explicit choice of no encryption should log in over plain text. The protocol log also needs work. It should be possible to start it fresh on each send instead of appending. Run as root, it must not follow a symbolic link, and it must only ever write to a regular file. A Send started from inside a running send's event should be refused with a clear reason.

Today the protocol log is opened with a plain QFile in write-only append mode. That follows whatever the name points to. A symbolic link another account placed there is followed. A FIFO can block the open, and the only check is whether the open succeeded. The log is also always appended to, so the log file keeps growing across sends and does not show one conversation by itself. In the mailer, I am replacing that with an open(2) call: O_NOFOLLOW when the effective user is root, O_NONBLOCK so a FIFO cannot hang the send, an fstat that rejects anything but a regular file, and ftruncate when the caller wants the log started anew. Each failure only produces a qWarning, because the log is an aid and must not stop the mail.

The tests in this file have to pin that down. For the link case, I create a victim file holding "untouched" and make the log name a link to it. Then I check that the send still succeeds, that the expected "Cannot open the protocol log" warning appears, and that the victim's content is unchanged. Links are only refused under root, so that row skips otherwise. A folder and a FIFO at the log name are refused for every user, which is why I need mkfifo and the sys/stat include and QDir for mkpath. Turning append off on the existing log test should leave exactly one "C: MAIL FROM:<starter@example.org>" line, proving the file was truncated rather than appended to.

For the encryption rule, stExplicit against a server without STARTTLS and with a password set must end the send before AUTH. I check several things: no login attempt reaches the server, no message arrives, and the log has no "C: AUTH". The single error is seSmtp, its text mentions STARTTLS, and the log carries "Error " followed by that same text, so someone reading only the log sees why. The same server with no password must still deliver, because nothing sensitive is at stake there. Refusing outright would break setups that never authenticate. Two more rows act as controls: a STARTTLS server in explicit mode, and stNone against a plain server. Both should show a single "PLAIN:ok" attempt and a delivered mail, so the rule stays narrow.

I considered refusing explicit mode whenever STARTTLS is missing, regardless of credentials. That is stricter than the wording "if available" suggests and would change behaviour for anonymous relays. Tying the refusal to having a password keeps the promise about credentials without that cost.

Re-entrancy is the last piece. An OnSending callback that calls Send again on the same mailer would currently run a second session inside the first. That nested call should return false with one seUnknown error whose text says the mail is "being sent". The outer send must finish with an empty error list and exactly one message on the server. The callback stops retrying once it has captured the nested errors, so the test does not recurse endlessly.

Elsewhere, the error-report code and its tests move to a result that carries text, and that path now always writes its log. Those tests move along with the mailer, but this file only needs the cases above.